The unit history knows only two kinds of entry, a Read into the window and a Send. Two more transfers need their own entries: a Read made only to compare with the unit, and the Read that keeps what the unit holds before a Send overwrites it. Each should carry its own word in the file name, and old read/send names must still parse. The history's times are stored in UTC, but the window should show every entry in local time, as it shows every other time. Old names already hold local time and must not be shifted.

Right now HistoryKind has only Read and Send. The file-local kindText maps it to "read" or "send", and takeKind compares against both words, then strips the matched word with a fixed remove_prefix(4). That fixed 4 only works because both words happen to be four letters long. Once "compare" and "backup" exist, the length has to come from the word that matched. So I'm replacing kindText with a public historyKindWord that covers all four kinds. takeKind will loop over all four and remove historyKindWord(kind).size(). The name builder in record uses the same function, so writing and parsing can't drift apart.

Parsing order is a real concern, because takeKind works by prefix. None of the four words is a prefix of another, so the order of the loop doesn't change which one matches. Whatever follows the word still has to be checked by the caller, presumably ".pff" or a "-n" suffix. The test should confirm that "compared" and "back" are rejected. It should also check that old "2026-...-read.pff" and "...-send-3.pff" names still give Read and Send, and that recording Compare, Backup and Send produces numbered names ending in those words.

For local display, EntryName currently keeps only a preformatted time string, with " UTC" appended for numbered names. I'm adding a HistoryStamp field plus a utc flag. stampOf fills the stamp by reading the digit groups that isStamp has already validated, so from_chars can't see anything unexpected. parseNumberedName keeps the default utc = true. parseEntryName, which handles the older local-time names, sets utc to false, because converting those would shift them by the zone offset a second time.

localEntryTime turns a UTC stamp into a system_clock time_point using chrono's civil calendar (sys_days plus hours, minutes and seconds). It then asks system::localTimeIfKnown for a local tm and formats the result as "DD.MM.YYYY HH:MM", the same shape recoveryQuestion uses for its date. If the conversion fails, for example on a stamp outside what the C library can represent, the function falls back to the name's own numbers instead of showing nothing. That's better than throwing, and it fits the function returning a string.

The time helpers have moved from settings/ to system/. This file therefore includes system/FileAccess.h, system/LocalTime.h and system/UserFolders.h, and qualifies createPrivateFolders, createNewFile, NewFile, FileContent, FileState, readFileBounded and userFolder with system::. utcStampNow also stops calling gmtime_r and gmtime_s under its own #ifdef and uses system::utcTimeIfKnown(system_clock::now()) instead. A running PC's clock is well inside the supported range, so value_or(tm{}) is only a formality. The header needs the new enumerators, updated comments, the new EntryName fields, the historyKindWord and localEntryTime declarations, and the system::FileContent return type. Recovery.cpp needs the same namespace updates. Whoever builds the entry list should probably switch to localEntryTime, which still needs a look.

The local-time test sets TZ to "CET-1" on POSIX and calls tzset. It should check that a Z-stamped name is shown one hour later, and that an old local-time name is shown unchanged. Afterwards it has to restore the previous TZ value, so the process environment doesn't leak into the tests that run after it.